Three problems in the POSIX serial driver. With parity set to none, framing errors are never reported: they arrive as ordinary bytes with no mark. When a reader takes only a few bytes at a time while the device keeps sending, the driver's receive buffer grows by a block on every read and is never trimmed. And after a write fails and the port is marked gone, bytes the device sent earlier are thrown away. Framing errors should be flagged whatever the parity, memory should stay bounded, and data sent before a disconnect should still reach the reader.

In SerConfigure I set INPCK only when parity is not PY_NONE and clear it otherwise. Without input checking, the UART drivers and the line discipline pass framing errors through as plain bytes, so PARMRK never marks them and sigFrameErr has nothing to report. I'll set INPCK always. PARENB still follows the parity setting, so no parity bit is generated or checked when none is configured. A test should check that INPCK and PARMRK are set and IGNPAR is clear for both PY_NONE and PY_ODD, and that PARENB follows the parity.

In fill, the taken prefix of rx is dropped only when head has reached rx.size(). A caller that reads three bytes at a time while more keeps coming always leaves something behind, so the buffer only grows. Erasing the consumed prefix whenever head is above zero, before appending the new block, keeps the buffer at roughly what is still waiting plus one block. A ring buffer would also work, but erasing keeps the layout the mark parser already expects. That parser has to handle a mark that is split between reads, FF at the end of one block and 00 x at the start of the next, so I want a test for that. To measure the buffer I'll add a small diagnostic accessor that returns the rx size under the port mutex. A backlog test can then read in threes, check that no byte is lost even across doubled FF bytes, and check that the buffer never goes past 2*kCount+1 entries.

Last, checkHangUp returns true as soon as gone is set, and SerWaitForData returns WAIT_GONE right away. A failed write sets gone while bytes may still be queued in the terminal. With gone set, checkHangUp will now call fill first and report a hang-up only when fill returns nothing or fails, and SerWaitForData will use checkHangUp instead of answering gone directly. The test queues "abc", forces an EIO on a write, and expects to read "abc" back before the port reports DeviceGone.